The test driver and the receiver rig each carry their own copy of the loop that runs a dialog's queued messages, and the dialog window keeps public queries that exist only for that loop. One shared way for tests and benchmarks to drain the queue is wanted, so that the copies cannot drift apart.

Today `CDialogDriver::runQueued` looks up the window with `dialogWindowOf(dialog)`. For at most 1000 turns, while the window exists, no handler runs and something is held, it calls `sendPostedEvents` for `MetaCall` and looks the window up again. `CReceiverRig::runQueued` does the same with a differently shaped loop. Both depend on `isHandlerRunning` and `holdsNothing` being public on `CDialogWindow`, and nothing in the product needs those. I will move the loop into one helper class that `CDialogWindow` befriends. Then both callers delegate to it, and the accessors can leave the public interface. Keeping them public and only sharing the loop would leave test hooks on the window.

The helper has to keep three behaviours. It re-reads the window on every turn, because a message may destroy the window. It stops when a handler is running, because a handler waiting on a port runs its own event loop and pumping from outside would re-enter it. It keeps the turn bound. Other users of the members I drop from the header still need a look. A test should pin down that clicks, keys and ticks that arrive during a handler's wait run afterwards, in order, with no re-entry, and that the windows stay live.